The reference screen width tests only cover a fixed, hand-written list of screens at 320 and 430 wide with a tall 844 height. A screen that the reference library registers later is never checked unless someone remembers to add it. Short phones are not tried, so content that runs under a fixed bar or cannot be scrolled into view goes unnoticed. I want every registered reference screen checked at the narrowest and widest phone, at the shortest phone's height, in both languages. The check should also confirm that overflowing content can be reached by drag and by wheel.

Today `fits_data` builds its rows from a literal list of eight screen names, crossed with "en"/"es" and the widths 320 and 430. `openIn` always resizes the navigation to that width by 844. `open` maps each name to a way of instantiating the screen, and `fits` only asserts that `clippedOnceLaidOut` found nothing cut off. Nothing ties that list to what `ScreenRegistry::shared()` actually holds, so a newly registered screen slips through silently. The 844 height is generous enough that overflow at the bottom never shows up.

I want the rows derived from the registry itself. Most registered screens can be opened by key with no setup, so `open` should fall back to `plainScreen(registry.screens(), screen)` and push the instantiated key. A few controllers need prepared data, or have several looks worth measuring. `FavQuestionsViewController` has the filled and empty favourite lists, `SignsGridViewController` needs the grid of longest sign names, and `SignDetailsViewController` needs the longest enlarged sign. So I give `screenLooks` a small table from controller class name to look names and let it expand the registry into row names. `addFitRows` then crosses those with the sizes from `shortPhoneSizes()`, so the column becomes a `QSize` instead of an int. The shell width test is moving the same way, so sharing these helpers keeps the two in step rather than each keeping its own list. Reading screens from the registry is better than extending the literal list, because a forgotten screen is exactly the failure I'm trying to remove.

`openIn` now takes a `QSize` and resizes the navigation to it. The row-height tests still pass a width, so I keep an int overload that forwards with 844, and those tests behave as before. If `open` cannot produce a screen, `openIn` returns nullptr before waiting for exposure. `fits` then fails with a message telling whoever added the screen to give it its looks, instead of crashing on a null controller. For the same reason, the sign grid and details path in `open` must not swallow unknown names. Anything that is neither of those two returns nullptr.

Beyond clipping, `fits` should run `stuckScrollAreas(navigation())` and fail with whatever it reports. That covers content under a fixed bar, and content that does not scroll into view by drag and by wheel. On a short phone this is the failure that matters.

Two smaller things come with this. First, `markEveryQuestionFavorite` calls `loadQuestionStates()` only to make sure the table exists, then writes through a separate `DatabaseQueue`. I'd rather create the table inside the same write when `tableExists(questionStateTableName())` is false, using `defineQuestionStateTable`, so the helper does not depend on the side effect of a loader. The `open` path for favourite questions still calls the loader itself. Second, the question bank list probably becomes a `MeasuredListView`, which measures rows below the first screenful in later turns. So waiting for the last row's `visualRect` to be valid no longer proves all 400 rows have their real heights. The row test should cast to `MeasuredListView`, verify the cast, and `QTRY_VERIFY(allRowsMeasured())` before comparing rects.

The tests should pin down several things. Every registered reference screen yields rows, including both favourite-question looks, so a registered screen with no way to open fails loudly. No text is clipped at either width at the short height. No scroll area is stuck. And every question row still keeps its least height once measuring finishes.